The "is this square attacked by that colour" test is written out by hand in several places. The move generator has its own copy, the plausibility checker has another, the PV validation code has a third that always takes the full board occupancy, and kingAttacked inlines a fourth. They test the piece types in different orders, and some accept an occupancy argument while others do not. Any fix or speed-up has to be made in every copy. I want one shared attack test that all callers use. Results must stay the same, with perft counts unchanged.

In the move generator, the file-local inline attackedBy takes a board, a square, the attacking colour and an occupancy. It checks pawns, knights and king first, then bishop/queen and rook/queen rays. The generator uses it in several places: king steps in evasions, castling transit squares in quiets, king moves in legalMove, the in-check test and king-step and castling counts in countFast. Other parts of the project have near-identical copies. One is attackedBy in the plausibility code, which tests sliders first. Another is squareAttacked in the PV code, which has no occupancy argument and computes occupancy itself. kingAttacked also inlines the same expression. So the duplication is the need.

My plan is to put one inline squareAttacked(board, sq, by, occ) in the board header, next to the kingAttacked declaration. The header then has to include board/attacks.h so that pawnAttackers, knightAttacks, kingAttacks and the slider functions are visible there. I keep the step-attackers-first order from the generator's version, because those lookups are a single table read and AND and often decide the answer before any ray lookup. The function needs the occupancy argument. The generator relies on it for occNoKing and for (occ ^ bit(from)) | bit(to), so the king's own square does not block a slider ray through it. Callers that want the real board can pass occupancy(b). I could instead keep the generator's attackedBy and make the others call it. But it lives in generator-local scope, and the other copies sit in different files, so the board header is the natural home. Keeping it inline avoids adding call overhead in the hot generator loops.

Once the shared helper exists, I remove the generator's attackedBy and rename its call sites. Each call keeps exactly the occupancy it passes now, so legality semantics do not move. The plausibility file drops its attackedBy too, and castlePlausible calls the shared function with its local occ. kingAttacked becomes a single call using lsb of the king bitboard, the opposite colour and occupancy(b), and it keeps its early return when there is no king. The PV file loses its occupancy-less squareAttacked. Its pawnMoveFits and castleFits helpers and the body of pvMoveFits go as well, probably replaced by something that relies on other code, which still needs a look. The pvMoveFits declaration loses the const on its board parameter. That suggests the new approach may make and unmake moves on the board, and the callers of pvMoveFits need checking.

On edge cases, the name squareAttacked is now declared in the header, but the old anonymous-namespace definition in the PV file takes no occupancy argument, so it would overload the shared one rather than clash with it. Reordering the checks cannot change any result because the boolean OR has no side effects. The only behavioural risk is a call site that passed a different occupancy than the copy it used before. The PV and kingAttacked paths used occupancy(b) implicitly, and I pass that explicitly.

The sliderAttacks helper stays as is. It serves the discovered-check path with its ignore mask and is a different question.

For tests, perft on the standard suite should pin down that generation is unchanged. That suite should include castling through attacked squares, king steps along a checking ray (the occNoKing case), and en-passant pins. I also want a few kingAttacked checks with each piece type as attacker, and PV extraction on positions containing castling and en passant, to confirm that pvMoveFits still accepts and rejects the same moves.